Lookups through an index spend much of their time on the intermediate pages. Leaf pages whose keys all share one length of at most 8 bytes (numbers, dates) are already searched by comparing integers with a branch-free search. Intermediate pages are still searched by comparing key bytes, even when their keys have the same shape. Joins and other lookups at random places cross those upper levels on every probe, so they should get the same fast search. Results must stay exactly the same as with the byte comparison.

Today `IndexLeaf::packKeys` checks that every entry's key has the first entry's length and that this length is at most 8. It then turns each key into a big-endian `uint64_t` padded with zeros and keeps the numbers in a local vector, which it moves into `packed_`. `packedFirstNotBelow` searches that vector without branching. It counts a key as below the sought key when its number is smaller, or when the numbers are equal and the packed length is shorter than the sought key. In the index walk, `firstNotBelow` on an intermediate `IndexPage` still runs `std::lower_bound` with `bytesBelow` over the entries, so the upper levels get none of this.

The packing and the search belong to a page's keys, not to the leaf. So I am moving them into a small `PackedKeys` type with `reserve`, `add`, `clear`, `empty` and `firstNotBelow`. `add` reports whether the key still fits. The leaf keeps its own loop because it rebuilds each key from the shared prefix and the entry's own bytes. The intermediate parse in `ParsedIndexPages::parse` can add `entry.key` one by one and stop at the first refusal. I would rather share one type than copy the packing and the ordering rule into the index walk. The tie rule, where equal numbers count as below only when the stored length is shorter, is easy to get wrong twice.

The leaf path changes in one subtle way. It used to build into a local vector, so an early return left `packed_` empty. Now it fills the member directly, so when a later entry has a different length I must call `packed_.clear()` before returning. Otherwise a half-filled set would answer searches wrongly. Only the first `add` needs its result checked there, because the length test already guarantees the rest fit. On the intermediate side the comment on `ParsedIndexPage::keys` promises the set is empty when the keys cannot be packed. `add` probably has to clear itself when it refuses a key, which I need to make sure of. Keys of length zero, and sought keys shorter or longer than the packed length, must keep the old ordering.

Beyond this file, the header swaps `packed_` and `packedLength_` for a `PackedKeys` member. `ParsedIndexPage` gains a shared `keys` pointer. The walk's `firstNotBelow` takes the parsed page, uses the packed keys when they are not empty, and otherwise falls back to `lower_bound`. Parsed pages are cached, so the packing cost is paid once per page.

Tests should compare packed and byte-wise answers on intermediate pages whose keys are all 8 bytes or fewer and equal in length. They should use sought keys that are shorter, equal and longer, including ones that share a stored key as a prefix. They should also cover pages with mixed lengths or longer keys, to confirm the fallback is taken. A leaf whose later entry breaks the length rule must end with no packed keys and still find the right slot.